The folder tree in the file dialogs gets slow and awkward on big folders. Opening a folder that holds a huge number of files, even if only a few of them are subfolders, takes a long time before its subfolders appear. The entries are also padded with leading spaces to show depth, so typing a folder's name in the tree does not jump to it. Opening large folders should stay quick, and type-to-find should work on the plain names.

FillTree in FolderNavigator builds the path entries and the child entries with depth written into the text as two spaces per level. Children come from QDir(dir).entryList with Dirs, NoDotAndDotDot and Readable, sorted by Name. That call probably stats every entry in the folder to decide what is a readable directory, and a folder can hold a hundred thousand files, so it is slow even when there are few subfolders. The padding is also why keyboard search misses: every item text starts with spaces, not the name. I will read the children with SubfolderNames(directory_) from folder_listing.h, which lists subfolders without a per-file stat. Each name goes through Q() and is used as the item text unchanged. The depth is stored under kIndentRole, and the indentation is drawn from that role. I call FitListItems(tree_) in the constructor so the list uses that drawing. I could have kept the spaces and worked around search some other way, but text that is only the name is the simplest thing that lets type-to-find match. The full path in Qt::UserRole stays as it is, including the root case where "/" is prefixed directly.

Several things still need a look. Without the Readable filter, I need to check how SubfolderNames treats unreadable subfolders. Its sort order may also differ from QDir::Name. Tests should cover three points: subfolders are listed while plain files are excluded, item text has no leading spaces, and kIndentRole carries the depth for both the path items and the children.